Records pulled from the sync server need to be written locally exactly as the server sent them, whether new or already present, and including whether they are deleted. Today the sync column helpers cover only inserts and updates and have no way to carry deleted_at. Without it, server-side deletions cannot land on this device.

In this file, insertValues produces the values for version, sync_status, server_id, created_at and updated_at, and updateValues does the same for an update. Neither touches deleted_at, because local inserts start out live and local deletes go through their own paths. A row taken from the server is different: the server may have tombstoned it, and each repository's storeReceived has to write that state as well. I am adding a column-name string and a values helper so every repository builds its upsert the same way. The values helper reuses insertValues and appends deleted_at, written as a date-time when present and as SQL null otherwise. The null case matters because a restored record arriving over an old tombstone must clear the old value.

The names have to line up position by position with the values. That is why deleted_at goes last in both, and why the name string copies the order insertValues uses. upsertIn splits the names on commas and trims them, so a plain comma-separated string is fine. Tests should pull a deleted record and a live one over an existing deleted row, then check deleted_at on both.